When an export cannot claim its output name, every export path reports the same message: the destination folder is not writable. That is often the wrong explanation. The claim can also fail for other reasons, for example trouble in the program's own work folder. The user should be told the actual reason, so they know what to fix before exporting again.

Today the split export, like the cut, merge, adjust and screenshot exports, joins the folder and file name with JoinPath and passes the result to OutputClaim::Claim. On failure it always builds OutputPlaceNotice(OutputPlace::kFolderNotWritable, ...) itself. Only OutputClaim knows why the claim failed. It might be the destination folder, the claim record in the work folder, or something else. So the explanation should come from the claim. I'll have Claim take the folder and the file name separately. That lets it derive its marker and working names from the name itself, shortened and digested when they pass the folder's name limit. A Failure() accessor will then hand back the notice that fits.

Each caller then passes the folder and name apart and returns Refused(claim.Failure(), L""). The OutputName.h include moves out of these callers into the claim's own code. In the split loop the counter still increments inside the call, and the refusal still returns at the first part that fails. Tests should check that an unwritable destination still gives the folder notice, and that a work-folder failure gives its own distinct notice.